In HTML output, every item rebuilds a fresh list of stressed letters just to draw its marks. That list is also held as a member buffer that exists only for this purpose. The letters a marked word already carries should be drawn directly, at the right positions in the item's text, with no per-item copy. The output must stay the same.

Today, for each item, StressLine clears the member vector _Letters, calls AppendLetters(*item, 0, _Letters) to fill it, and passes it to AppendHtml along with shown.Before. The item already holds its run's letters in item->Letters. Those positions count from the run, not from the item's text, and the copy probably exists partly to shift them. My plan is to have AppendHtml take a span instead of a vector, plus an offset that is added to each letter's position. In both the Circles path and the grouped-letters path, that offset applies to the bounds checks and to the substr cuts, and in the grouped-letters path also to the contiguity test. The caller then passes item->Letters with item->RunStart as the offset, and I drop _Letters altogether.

I pass letters only when item->Word is non-null and item->Marked is set. Otherwise I pass an empty span. I still need to confirm that this matches the cases where AppendLetters used to contribute letters. The bounds checks against text.size() stay in place, so shifted positions that fall outside the text are skipped rather than cut. A test should compare HTML output for guessed, unmarked and multi-letter-run items in both mark styles against the current output.